Some small text helpers are buried inside a single scraper's parser: reading a rating written "4,5" or "4.5", and trimming the trailing commas and spaces after a street. Other source parsers, such as French and other European directories, need the same pieces. They also need two more: reducing a phone number to its ASCII digits for comparison, and capitalising the first letter of a category in any script, for example "électriciens". These should live in the shared source kit with exact, tested behaviour, including infinities and malformed UTF-8.

The gelbeseiten parser today has its own toRating. It copies the text, swaps commas for points and runs std::from_chars. It returns 0 unless the whole string parsed, but it never checks whether the result is finite, so "inf" or "nan" would come through as a rating. Next to it sits trimCommasAndSpaces, a find_last_not_of(", ") cut. I am moving both into the kit so other sources can reuse them. The rating reader becomes decimalCommaOrZero, which also rejects non-finite values. The trimmer becomes trimTrailingCommasAndSpaces, since the name should say that only the end is trimmed. The gelbeseiten call sites switch over, and its charconv include goes away.

For the phone helper I keep only '0' through '9' via isAsciiDigit. Using an ICU digit test is tempting, but it would let Arabic-Indic digits or other scripts' digits into what should be a comparable number. For upperFirst I need Unicode case mapping, so I bring in ICU's uchar and utf8 headers. I decode only the first code point with U8_NEXT and cap the length at four bytes so it fits int32_t. If that decode yields a negative value (a lone continuation byte, a truncated sequence, a bad lead byte), the text comes back untouched. If u_toupper leaves the character as it is, the text is also returned as is. Otherwise I append the upper case with appendUTF8 and then the remaining bytes. The upper case can take more bytes than the original: ɐ maps to Ɐ, two bytes to three.

Tests should pin that length change, Greek, accents, already-upper and caseless input, empty input, and each broken-UTF-8 shape. For the number reader they should cover "1.234,5", a trailing space, "inf", "nan", and an overlong run of nines, all of which should give 0. Separate cases should check that asciiDigits drops the no-break space and foreign digits, and how the trimmer handles inner commas.